Posting a form that contains an empty streamed part, such as an empty binary, an empty image or a byte source of size zero, makes the whole upload go out chunked with no Content-Length. Many servers refuse chunked request bodies, so an upload that happens to carry an empty recording fails even though its length is known. An empty part should still be sent as a real, empty part, and the body should keep its Content-Length. The part's name, filename and headers, content type included, should look exactly as they would for a non-empty part.

Today request_factory::add_stream_part reads the source's size and rejects anything larger than a long. Otherwise it hands the part to libcurl as a stream of that length. libcurl takes a streamed part of length 0 to mean one of unknown length, so it switches the entire request body to chunked transfer encoding. The current test, EmptyBinaryIsSentAsAnEmptyPart, only checks that the part names and contents arrive. Because the test server accepts chunked bodies, the test passes and never notices the framing.

On the client side, the fix is to not stream when there is nothing to stream. When the size is 0, the part goes in as a CURLFORM_BUFFER of length zero. I cannot just drop the part, and I cannot send a one-byte placeholder, because the server must still receive an empty part with the same name. There is a catch with a buffer part: libcurl probably guesses its content type from the file name and ignores the one in our header list. So I need to pull the Content-Type line out of the part's curl_slist and pass it explicitly. If the list has no such line, the fallback is application/octet-stream.

The test should pin down the contract rather than just the contents. For each kind of empty part, I post it once empty and once with a single byte "x", then compare the two requests. The empty request must have no Transfer-Encoding header, and its Content-Length must equal the received body size. The multipart must parse, with the right number of parts and empty content. The filename must be "data". The part headers must be identical to those of the one-byte request, which catches any content-type drift.

The cases I want to cover are:
- an empty binary alone;
- an empty binary followed by a text field, so the part is not always last;
- a non-"binary" type such as wav_dvi_adpcm, to exercise the content-type carry-over;
- a raw byte_source whose size() returns 0 and whose read returns nothing.

I record server.request_count() before each case and index from there, so earlier cases do not interfere. The test server should also log how each body was framed, either by Content-Length or by Transfer-Encoding, so that failures are readable.